Goal searches on large occupancy maps, tens of millions of cells, spend more time than they should. Per-cell state reads land all over the map, so address translation misses often. Every expansion divides by the row stride to find a cell's position. Queue nodes also carry fields that only make them larger. I want the planner to give the same paths and the same tie-breaking on these maps, noticeably faster, because long-range plans on big building maps are where the time goes.

Today `cells_` is a plain `std::vector<CellState>` and `expand` recovers each cell's column and row with a 32-bit modulo and division by `stride_`. The open nodes carry a push order, fed by `pushOrder_`, and the direction they came from. Line checks go through `valueAt`, which decodes a cell's code through `palette_` or falls back to the grown map. On a huge map the scattered reads into the per-cell state are probably dominated by translation misses, and the division and fat nodes add per-expansion cost.

I'll back the per-cell state with a page-granular array in huge pages, which requires `CellState` to stay trivially copyable; its size is pinned with a static_assert. The direction moves into the cell as `openFrom`, since only a cell's latest open node is not stale, so the queue needs only cost, cell and depth. Ties then resolve as last inserted first. The row comes from a product with `strideReciprocal_` and is corrected by one either way, which keeps it exact. The goal's column and row and `lowestOpenCode_` are precomputed, so the inner loop works on plain locals.

`valueAt` goes away. `lineMaxBelowHalf` only promises some value of 0.5 or above once a sample reaches it, which is enough for the smoothing comparisons. The queue test must check pop order by cell, cost and depth, with last-inserted wins on equal cost. The benchmark map needs a second door in each wall and sparser speckles so it stays passable once grown.